Two fault-loop test files each carry their own private copy of the same directory-listing code, which they use to check for leftover work files. Maintain this in one place in the shared test support, and have the listing come back sorted so failure reports are stable.

Today this file and the other fault-loop test each define a local ListDir that walks a directory with opendir and readdir, skips "." and "..", and returns the names in whatever order readdir gives them. An unreadable directory yields an empty list. Both tests use it the same way, checking that every file left in "tmp" is one whose unlink was the faulted call. Two copies can drift, and the unspecified order makes the "work file left" messages unstable.

I am moving the helper into the shared test utilities as kt::ListDir, next to TempDir, and documenting it as sorted and empty when the directory cannot be read. Both call sites switch to it. The other test no longer needs <dirent.h>. This file probably still does for CountOpenFds, which needs a look. A small test of the helper should pin down that "." and ".." are excluded, the names come back sorted, and a missing directory gives an empty list.